The grid's typed line indexes keep real and displayed rows and columns from being mixed by mistake. The tree's column collection has a similar problem: a column's shown position and its index are both plain values, so one can be passed where the other belongs. The tree should get the same compile-time guard, without a second copy of the index machinery.

Today TGridIndex is a small class template inside controls. It wraps an int v and has an explicit constructor, defaulted equality and three-way comparison, offsetting by an int, a same-kind difference that yields an int, and increment and decrement. Nothing in it is grid-specific. The tree columns need the same thing for TColIndex and TColPosition. I could copy the template into vtree, but two copies would drift apart. So I am moving it into platform/TypedIndex.h as platform::TTypedIndex<Kind> and making TGridIndex an alias template over it. The grid's kind tags and aliases, and everything that uses them, then stay unchanged. The header's comment about kinds and conversions still holds.

The new header has to keep the behaviour exactly: explicit construction from int, no mixing between kinds, and the int difference. It needs <compare>, which moves with it. In the mixes test I am adding a tree case that hands a position to positionOf where it takes an index. It must fail to compile, and the corrected call through indexAt must compile.